When the program takes a probed port, bytes that arrived before the identify command ("S{10,3}") can still get into the identify reply. This happens when the parse thread has not reached those bytes yet at the moment the command goes out. A typical case is the rest of a line that the receive purge cut short. The stale bytes change the reply's length, so the instrument is identified as the wrong model or as none. Whatever the device sent before the command should be ignored, whether it is parsed early or late.

At present, Identify() only clears the partial line the parse thread has already built. This handles bytes parsed before the command went out. It does not handle bytes that are still waiting in the ring. Those get parsed after the command and join the reply. OnByte has no idea where a byte falls in the received stream, so it cannot tell them apart. My fix is to pass each byte's position (the ring's taken count before it) into OnByte. Identify then takes the stream position reached when the command is sent and records it in identifySentAt_. OnByte drops any byte whose position falls below that mark, after still updating lastByteMs_. I use max so the mark never moves backwards. I prefer this to draining the ring from the dialog thread, which would race with the parse thread.

The callers need to change too. PurgeRx has to return the ring's Stored() count, taken under a lock that the reader thread also holds while it reads, so the count lines up with the purge. The receive loop and the parse test rig have to pass Taken(), and the other rig its own count of received bytes. Tests should cover bytes parsed both immediately and only after the command, including a cut line whose tail arrives after the purge. In every case the model should be identified correctly and exactly two commands should be sent.